The return-to-list probe sometimes reports a timeout even though Return was pressed. This happens on a loaded machine when the probe gets no processor time until after the key is released. It should count Return as pressed anyway, even if it sees it late, so these runs do not fail for no real reason.

Right now `return_to_list` waits for the search dialog, prints "ready", and then polls `GetAsyncKeyState(VK_RETURN)` every millisecond, watching only the 0x8000 "currently down" bit. The caller holds Return for a moment. But if the scheduler keeps the probe off the processor for that whole window, the key is already up again when polling resumes. The loop then spins until `timeout` and returns 1 even though the key was pressed. The fix is to also accept the low bit, 0x0001, which records that the key was pressed since the last call. I need one discarding call before printing "ready" so a stale press from earlier can't count.

I'll also stop the loop if the search dialog is no longer visible. That is a second sign that Return did its job, whatever the key-state bit says. The low bit is documented as unreliable, so the window check is a useful backstop. The caller then learns that Return came, just later than it actually did.

A test should show that a press and release that both happen before the first poll still end the wait. A test should also show that a Return pressed before "ready" does not end it early.